When a run prints to a file through a printer that is not a PDF printer, and a GDI Spool Size limit is set, the run cannot carry on past the limit. Only PDF targets continue in temporary parts that are later combined. I want such runs to go on in further batches, each written to its own file. A routine too large for one file should spill into "_Part" files. The user should get a suggested output name, copied to the clipboard where that is possible, and a choice at each save dialog. The completion report, and the command line, must list every file the run leaves and the pages in each.

Today the print engine treats a file target as a single document written to OutputPath. There is one special case: when GdiSpoolSize is set and the target is a PDF printer, splitMode_ continues the run in temporary parts held in parts_. Those parts are combined at the end, and RunResult reports them through parts and combined. RunResult has a single outputPath, and RunPrintQueue takes the queue as const. So the run has no way to say "this batch ended at the limit, the next one goes to another file", and it cannot record which rows are already done. Probably a non-PDF file target with a spool limit either overruns the limit or stops. Either way the user is left without a clear set of files.

I will model the run as a sequence of batches. A private RunBatch returns a BatchEnd: Finished, Cancelled, NextBatch, Terminated or Failed. It also reports how many rows it processed. When a batch ends at the spool limit, the rows it printed have to be unselected before the next batch starts, so I am adding a non-const overload of RunPrintQueue that takes the queue by reference. The const overload stays for callers that pass a temporary. FinishRun builds the RunResult in one place. RunResult gains batches, a status string for an early end or a failure, and files. Files is a vector of path and page count for each document that stays on disk, in the order written. Command-line output then prints one OUTPUT line per file. When files is empty, it falls back to the old single outputPath line.

Choosing names needs care. A GUI caller sets ChooseOutputFile and shows a save dialog. A command-line caller leaves it unset. In that case the first file is OutputPath and later ones are derived from it. The derived name goes in the folder of the previous file, or in "_PartN" after the batch file for an oversize routine. It always passes through ReserveUniqueFile, so a name nobody typed never overwrites an existing file. When the dialog is closed with no file, the user gets a Yes/No prompt to try again or abandon the run. With no dialog, an empty answer just ends the run. OutputFileRequest carries the suggested name, the batch number, the oversize part number and the previous file, so a dialog can explain itself. The suggested name comes from ProjectName and the run's start time. Suggest copies it through CopyToClipboard when that exists. The notice before the dialog is only shown when there is a dialog.

The per-document state needs splitting up. pagesInEarlierParts_ becomes pagesDone_ across every document already ended. EndCurrentDocument records each file in documents_ and flags failed_ if the surface cannot end it. New fields track the open document, the current and batch file, the oversize part, and whether a derived batch file was reserved empty. routinesPrinted now counts over the whole run through sentInRun_. The verification that the driver wrote the file gets an OutputWaits member, so tests can supply a fake clock and sleep.

There are some edge cases. A routine larger than a whole file, outside split mode, must open its "_Part" files from the batch file name and not from the user's suggestion. If the user abandons an oversize routine partway, oversizeAbandoned_ needs to end the run cleanly. A cancelled dialog on a later batch must still report the files already written. A printer error while ending a document must set status and not claim success.

Tests use a text-to-file printer with a small spool size and a scripted dialog that records every OutputFileRequest. They should pin down several things. Four small routines split into the expected batches and files. The big routine produces "_Part" files named after the batch file. The requests carry the right batch number and previous file, and clipboard receives the suggested name. A cancel then No abandons the run with the earlier files still listed. Verification of the last file completes under the fake clock.